Notices cannot carry large content or big attachments. Every frame is held to a 32-bit length and the configured maximum frame size, and each reader needs a whole message in memory before it returns it. A posted notice with multi-gigabyte attachments is refused. A client that receives one has no way to take it in. We want notice posts accepted up to the configured notice limit, with the server's own limit still enforced. Clients should get attachments as a head followed by pieces. Notice content that is too big to hold whole should be skipped, without breaking the stream.

Today both readers work one frame at a time. ServerFrameReader reads the 32-bit length at offset 4 of the header and rejects anything that is zero or above max_. It then waits for the whole frame and returns it as one Message. ClientStreamReader looks up the code's BodyRule and runs checkBody on the body. It returns the body once all of it has arrived, or skips it using skipRemaining_. decodeDatagram works the same way. None of these paths can describe a body longer than 32 bits, and none can return one without buffering all of it.

The notice codes are the cause of the problem. NoticeContent and ExcelNotice going to the client, NoticeAttachment going to the client, and NoticePost and ExcelNotice going to the server all carry a body whose real size belongs in 64 bits. I plan a small per-code descriptor for these codes. It gives the fixed head size, the offset of a u64 "rest" length inside that head, whether the body is streamed, and how much may be delivered inline. Content has a 367-byte head with the length at offset 0, and up to 32 MiB of it is delivered whole. Attachments have a 280-byte head with the length at 272 and are always streamed. Posts have a 367-byte head and are streamed. The frame header keeps only the low 32 bits of the length, so frameHeader takes a uint64_t and truncates it. The u64 value in the head is what the readers trust.

I considered two other approaches. One is raising max_, which would still force whole frames into memory. The other is splitting a notice into many ordinary frames, which would need reassembly rules on both sides. Streaming fits the reader loop better. Message gains a part (Whole, Head, Piece, End) and a rest count. A reader that is streaming hands back pieces of at most 1 MiB until the remaining count reaches zero, then returns an End with an empty body. Ordinary messages and datagrams are marked Whole with rest 0, so callers can tell the two kinds apart.

There are several edge cases. Both readers return NeedMore until the full head has arrived. The server reader must confirm there is a byte after the header before it reads the code. For a streamed body, a rest of zero yields a Head and then an End straight away. On the server, the long-body path runs before the max_ check. It needs its own guards: rest must not exceed maxLong_, and the header length must equal longFrameLength(head, rest), meaning 1 + head + rest truncated to 32 bits. Either failure is an error that names the code. On the client, content larger than its inline limit is skipped after its head, and lastSkip_ records the byte count. Content within the limit is delivered as a single Whole message made of head plus rest.

Other code has to change with this. The readers need new state for streaming: whether a stream is active, its code and the remaining count. The server reader needs a setter for maxLong_. Session should set it from a new config value, maxNoticeBytes, and should probably stream files out in chunks so other frames queue behind them. The server will likely need a notice service and a folder setting. Any consumer of Message must handle the new parts, and that still needs a look.

The client-stream fuzzer should build long bodies whose u64 length matches the size of the payload. It should check that a Head is exactly head bytes long, and that every Piece and End carries the same code. It should also check that the parts joined together equal what was written, and that a Whole long body's stored length matches its size. Server-side tests should cover the over-limit error and the length-mismatch error.